The end-to-end tests that need a transport gateway each repeat the same setup. Every one restarts the server with a component, launches the Python gateway script and waits for "ready" in its output. This duplication makes new gateway tests tedious to write and easy to get wrong, so the tests should share one way of bringing up a gateway.

Right now the MSN contacts test and the ICQ setup test each stop `server_`, call `AddComponent` with the gateway name and "gw-secret", and restart it. They then run gateway_component.py with the name, the secret, 127.0.0.1, the component port, the type and "60", and poll gateway.out for "ready" for up to 20 seconds. Only the component name, the gateway type and the output directory differ. I want a single helper on `ProgramTest`, the shared fixture, that takes those three plus the `ChildProcess` to fill.

The helper returns a bool, because a gtest `ASSERT_TRUE` inside a non-void helper would not compile. Callers assert on that bool, and the ICQ test keeps streaming gateway.out into the failure message. If the server fails to restart, the helper returns false before launching anything. The `ChildProcess` stays owned by the test, so it lives for the whole test. I am also moving `Count` from the login tests into the shared header so other files can use it, and fixing the include order in the setup test. Behaviour should not change, and the existing tests still have to pass.